The mouse cursor's state lives in four loose globals: the built-in cursor bitmap, the bitmap currently shown, the visibility flag, and the focus point. This is part of a wider cleanup of loose module globals. The cursor state should be kept together as one record with the same starting values (no bitmaps, visible, focus at 16,16), so it is easier to find, reset and reason about. Behaviour must stay exactly as it is.

Right now tarq_mouse_bmp and tarq_current_mouse_bmp start null, mouse_visible starts at 1, and mouse_focus_x and mouse_focus_y start at 16. tarq_mouse_init destroys any old built-in bitmap, builds a new 33x33 one, makes it current and resets the focus to 16. tarq_destroy_mouse_bmp clears the current pointer when it still points at the built-in bitmap, then frees that bitmap. Other modules are getting the same treatment, with state moved into single records or behind accessors, so I am gathering these four into one tarq_mouse_cursor value, tarq_cursor. I keep the field names as they were so the renaming is mechanical and easy to check, and the initializer has to follow the field order exactly: two null bitmaps, visible 1, focus 16 and 16.

The struct is probably declared in the header, and the old externs must go from there. Every outside reader of these names, likely the drawing and event code, still needs a look and must switch to tarq_cursor fields. The ordering in tarq_destroy_mouse_bmp matters. The current pointer must be compared and cleared before the built-in bitmap is freed, or it would be left dangling. A test should pin down the starting values. It should also check that after init the current bitmap is the built-in one with focus 16,16, and that destroying clears the current pointer only when it pointed at the built-in bitmap.